When a tuplet starts on a straight beat and a tempo or metre change falls inside it, notes at later places of that tuplet should stay on the tuplet's grid. Today only two cases are recognised: the second place right after the start, and the third place right after the second. Notes at other places of a tuplet that runs over a change are treated as a new straight start, so the grid is lost and the notation comes out wrong. Any place that really continues the tuplet should be recognised. The tick lengths used when laying out ties over a change should all come from one consistent source.

The grid walk near line 806 decides whether a note time `t` after a clock change counts as a later place of a tuplet from `straight`. If it does, `t` does not become a new straight start. That test is `isLaterTupletPlace`. It loops tuplet types 2 through 6 and takes `second`, `third` and `end` from `tupletPlaces(type, base)`. It returns true in only two cases: `t` is the second place and the previous start `a` is the base, or `t` is the third place and `a` is the second. Anything else misses. That includes a third place reached without a note on the second, and any place that fits a tuplet in a way those two equalities do not express. On a miss the walk resets `straight = t` and clears `known` unless the change "ends over". From then on the notes are decomposed against the wrong grid.

The file already has helpers that reason about tuplet continuation from a straight start across clock changes, for example `lateThirdPlace`. There is probably also `continuesTuplet(straight, a, t)`, which asks the broader question of whether `t` carries on a tuplet that `a` belongs to. I would rather call that single, more general predicate than extend `isLaterTupletPlace` with more hard-coded place pairs. Two predicates answering nearly the same question would drift apart. So I drop `isLaterTupletPlace` completely and use `continuesTuplet` at its only call site. The other conditions around it stay as they are: `known && changed && !isFixed(t)`, and the requirement that `t` is off the straight unit grid. The widening therefore only applies after a change and only to off-grid times. Before relying on it I still need to check that `continuesTuplet` has exactly the argument order `(straight, last start, t)`.

The second part of the job is the tick arithmetic in the tie-over-change code. Four places compute a value's length at a tick with `ticksAt(unitAt(at)).byValue[indexOf(length)][0]`. Some call it through the decomposer `d` and some through the member `ticksAt`. Each call site indexes the value table by hand. I replace each of them with `valueTicks(length, at)[0]`. That makes every step that walks a tie order (`at += ...`, `last = ...`, and the per-part `ticks`) use the same lookup that the tuplet-place logic uses. Because of this, `tieOverChangeSplits` no longer needs its local `const Decomposer& d`, so it goes. One line in the first loop, the `ends.last` lookup through `d.ticksAt(...).byValue[ends.last]`, stays as it is, because it indexes by a stored table index and not by a value length.

For edge cases, `valueTicks` has to give exactly what the old expression gave for plain values at any tick. Otherwise tie placements that work now would shift. I should check that it reads the unit at the given tick, not at some start tick, since each part of a tie is measured on the clock at its own start. In the grid walk, a time that lands on the straight unit grid must still reset `straight`. The new predicate is only consulted when `(t - straight) % unitAt(straight) != 0`, so that stays true.

Tests should cover a triplet and a quintuplet that start before a tempo change, with notes on places after the change. This should include a case with no note on the second place and a case with the fourth or fifth place of a quintuplet. All of them should be notated as one tuplet and not restart the grid. A note on the straight grid after the change should still start fresh.

I also want a regression test for ties over a change, including a change that cuts a tie part. It should check that the split positions, the anchors and the closed ranges are the same as before, since the lookup change is meant to be neutral for those.